Frame timing is crude today. A game frame sleeps a fixed 5 ms before it draws, and then the frame is presented as soon as it is ready. Nothing ties that to the display. Some displays honour vsync and some return at once, so the frame rate and smoothness vary from machine to machine. Moving the window to another screen or resizing it does nothing to correct this. While the game is inactive the loop sleeps a flat 200 ms, so coming back feels sluggish. Frames should be presented at an even rate that matches the display. Deterministic test runs should still go flat out.

Right now `runFrame` draws, calls `beforePresent`, presents at once, and then measures the frame clock. The only brake is the 5 ms `sleepMilliseconds` at the top of `PlayScreen::draw`. That sleep is added on top of whatever time the present itself blocks. Where the driver syncs to the display, frames are paced by accident. Where it does not, or reports that it does but returns immediately, the game runs at roughly the speed of draw time plus 5 ms. When `app.active` is 0 the loop calls `sleepMilliseconds(200)`. An Activated event arriving during that sleep waits out the rest of the 200 ms.

I want a pacer that decides when each present happens. It is seeded with `displayRefreshRate()` and `gpuSyncsToDisplay()`. It checks how long presents actually take and switches between letting the display pace frames and limiting them itself. `presentPaced` asks it for the frame's turn, sleeps until then on the monotonic microsecond clock, presents, and reports the time back. When the mode switches I trace it, so logs show what was decided. Under `fixedFrameStep() > 0` it simply presents, because tests want frames with no waiting. The 5 ms rest in `PlayScreen::draw` should come out of the wait for the turn, not add to it. That is why it goes through `frameRest`.

Whether the display paces frames can change whenever the environment changes. So I restart the pacer after `startUp` creates the device, on Resized, on a new DisplayChanged event (moving the window can change the refresh rate), and on Activated. I leave the splash's first frame on plain `present()`, since the pacer's state only matters from the running loop onward. I also trace "first frame" to mark startup timing. For the inactive case, `waitForPlatformEvent(200)` keeps the five-wakeups-a-second ceiling but returns as soon as an event is waiting. It needs platform support for a microsecond clock, an absolute sleep, an event wait and the refresh rate. `displayRefreshRate` reports 0 when it cannot be read, and the pacer must cope with that.

Tests should pin down several things in the pacer. A display that blocks on present keeps the pacer in display mode. A display that returns instantly pushes it to the limiter at the refresh period. A refresh rate of 0 falls back sensibly. `frameRest` never lets the requested rest push a frame past its turn. Under the fixed step, `presentPaced` must never sleep. I'd also check that switches are counted, so the trace fires exactly once per change.